The qel-sim command-line parser handles each option in one long if/else-if chain. Every numeric option repeats the same steps: match the name, read the next argument, convert it. This makes the parser tedious to read, and adding or renaming an option means copying boilerplate, which makes it easy to assign a value to the wrong field. I want the option handling reorganized so that each numeric option takes very little code to add. Command-line behaviour must not change: same option names, same conversions, same help output and the same unknown-option error and exit code.

Right now the loop in `main` compares `a` against every option in a single if/else-if chain. Most branches look the same: call `value()`, then store either `std::atof` into a double field of `o` or `std::atoi` into an int field. `--noise-stream` is the odd one and goes through `std::strtoul` into a `std::uint32_t`. The two flags, `--report-checksums` and `--manual-correction`, take no value and just set a bool. The final `else` prints "qel-sim: unknown option %s (see --help)" and returns 1. The problem is not a bug. It is the repetition: thirteen near-identical branches where the only real information is the option name and its target.

My plan is to turn the numeric options into a small local table. Each entry holds the option name and a pointer to either a `double` or an `int` field. A loop finds the matching entry, calls `value()`, and writes through whichever pointer is set. I considered a map from names to lambdas, but that adds machinery for no gain here. A plain array of name/pointer pairs keeps the mapping readable at a glance, and the compiler still checks types: if a field such as `SilenceEvery` or `ReportEvery` were not a double, taking its address as `double*` would fail to build. `--noise-stream` does not fit the table because of its type and conversion, so it keeps its own check. The two booleans share one check that picks which field to set. `--help` and `--link` return or `continue` early, as before.

Edge cases. Option names are unique, so at most one table entry matches, and `value()` is called only once per option, as in the old chain. A `known` flag replaces the final `else`, so anything that matches nothing still gets the same message and return code 1. The conversions do not change, so `--lines` and `--speed` still truncate through `atoi`, and the double options still go through `atof`. This is probably the only file that needs to change, but I should check that `--help` still lists every option.

Tests should run each numeric option and check that its value lands in the right field of `o` with the right conversion. For example, a fractional value passed to an int option must truncate. They should also check that `--noise-stream` still parses as an unsigned integer, that both flags still set their bools, and that an unrecognised option still prints the same error and exits with 1.